In the "Trova opere d'arte in catalogo" window, the filter view and the result view should occupy the same spot and take turns. When the window is smaller than its design size, whichever view is showing should scroll with the window. Today the two panels are placed and swapped by hand, so the scrolling can fall out of step with the visible view.

Right now the constructor copies panContainer's geometry onto panAvvio before calling addPanel. It then hides panContainer, and btnCercaClick swaps the two views with show() and hide(). That only works if both panels are direct children of the form at fixed coordinates. Once addPanel takes over where a panel sits, which is probably inside scrolling machinery, a geometry copied from the parent's frame means nothing. Bare hide() and show() also leave the form unaware of which panel it should size and scroll for. So I drop the manual setGeometry and switch views through showPanel, both at start-up with panAvvio and after a search with panContainer. Adding a second hide/show pair for the scroll area would duplicate what the form should own, so I don't do that.

The tests assume the panels are direct children, using geometry(), pos() and v->x(). Those values become relative to whatever parent now holds the widget. The tests should map each panel, and each scroll bar, to the window with mapTo. They should then pin down that both views land at the same window rectangle (14, 15, 833, 529). In the shrunken 862×400 case, the two panels should still coincide and the focused txtNote should be brought inside the visible window area.